Our text box hands accessibility tools the system's static-text object, but it gets there by loading oleacc.dll on demand and building that proxy by hand for a private window class. This is fragile: the ANSI entry point is a stub on some implementations, and the private class name means the window is not recognisably a static control to the system. The text box should be a genuine system static control that still paints and stores its text our way. Screen readers and GetWindowText callers should still see its whole text, and this should work on Windows and on Wine.

Today TTextBox creates a window of our own registered class, kTextBoxClass, whose procedure answers accessibility requests through TextBoxAccessible. That helper loads oleacc.dll, looks up CreateStdAccessibleProxyW and LresultFromObject, spells out IID_IAccessible, and passes the literal class name "Static" to get a static-text proxy. It is a lot of machinery just to pretend to be something the system already provides. I would rather create a real "STATIC" window with SS_LEFT | SS_NOPREFIX and subclass it. The subclass procedure keeps our painting, answers WM_GETTEXTLENGTH and WM_GETTEXT with the paragraphs joined by CR LF, and routes WM_SETTEXT into SetText. Anything else goes to the saved original static procedure. The WM_GETTEXT path has to handle a zero buffer size or a null pointer, and it truncates to wp minus one characters plus a terminator. The proxy code, the unknwn.h include, the class registration and kTextBoxClass then all go away.

The test should pin down that RealGetWindowClassA reports "Static". It keeps checking that the name is the whole text. Wine's standard object for a static control reports the generic client role rather than static text, so the role check has to accept either ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_CLIENT.